Exporting a read (PDF, Excel or QVND) can freeze the main window before the busy progress window even appears. With a large read, the chart picture is saved and the readings for the chosen time window are cut on the UI thread, and only then is the file written in the background. The user sees a hung window instead of progress. Only the parts that must touch widgets should run on the UI thread. Everything else should run with the file writing, so the window stays live. The exported files must keep the same picture and the same readings as today.

Today `ViewController::exportData` makes a private `QTemporaryDir` and calls `tab->getPlotImage(imgPath)`. That draws the chart and encodes it to a JPEG on the spot. It then builds `list` with `ReadExport::readingsInWindow(*device->readings(), fStartTime, fEndTime)`, also on the UI thread. Only after both steps does it hand a writer lambda to `BackgroundWork::run`. For a large read, the JPEG encode and the windowing copy are real work, and they run before the progress window exists.

Drawing has to stay where the widgets live, but encoding does not. So I split the picture step. `tab->plotPicture()` gives a `QImage` on this thread. `PlotDataViewController` gets a static `savePicture(image, path)` that encodes it the way `saveToFile` does and touches no widget, so it can run on the worker. Alongside it goes `reportPicture()`, which renders without the read-out box and marker line, matching what `saveToFile` writes. How `plotPicture` on the tab maps to this for single- and multi-device tabs still needs a look. The worker body passed to `BackgroundWork::run` first saves the picture if it is non-null, then calls the chosen `write`. That one path covers the PDF, single- and multi-logger Excel, and QVND branches without repeating the encode in each.

For the readings, I replace `list` with a small `windowed` lambda that captures `device`, `fStartTime` and `fEndTime` by value. The PDF, single-logger Excel and QVND writers call it on the worker. I considered computing the list before the run and moving it in, but that leaves the copy on the UI thread, which is the cost I am trying to remove. Reading `device->readings()` from the worker assumes it hands back a stable snapshot. I still need to check that the store is not mutated concurrently while an export runs. The multi-logger Excel branch already takes `deviceList()` and the time bounds, so only its picture handling changes.

The worker lambda captures `picture`, `imgPath` and `write` by reference. That holds only because `BackgroundWork::run` probably blocks, keeping its own event loop, until the work finishes. The returned `written` suggests this, and I should confirm it. `pictureFolder` must also outlive the run, which it does as a local. If the picture is null, no file is written at `imgPath`. That differs from before, so I should check how the PDF and Excel creators behave when the image file is missing.

A test should export each format and compare the result with the old output: the same embedded chart, without the marker line or read-out box, and the same rows for the time window. It should also cover a tab whose picture comes back null, and confirm the export still completes with the same success or failure alert.